Multiple scattering of electrons and positrons over steps where they radiate strongly is wrong. When the energy straggling follows the particle's slowing, radiation included, the scattering still takes the step's angles at the starting momentum. It should use the particle's own drawn path. Two related cases also need fixing. When the mean stopping power would bring the particle to rest but the straggling lets it go on, the scattering should not treat it as keeping its momentum. And the loss part taken back from the force row should carry the step's sign.

In `compute_force_`, when the straggling draws a finite whole change and there is no mean-loss slowing, `slow.P1` is set to |Pc|. The comment says "no mean loss", but the same branch is also reached when the stopping power takes the particle to rest (`slow.T1 <= 0`). I set `P1` to 0 in that case so the straggling decides what is left. The straggling side now follows a radiating electron in pieces, and it reports `change.J` when it takes more than one piece. That value is (p beta)^2 at T0 times the mean over the pieces of 1/(p beta)^2. It is exactly the factor the slow-scattering state already carries as `slow.J`. So when J is finite I switch `slow` on and store J. I also recompute the screening `ln_chi_a2` at the kinetic energy whose (p beta)^2 is p_beta2(T0)/J, which is the path's harmonic mean. For that I need to invert p beta = T(T+2m)/(T+m). That is the quadratic T² + (2m − y)T − ym = 0, and I take its positive root. The discriminant is positive for any y > 0, so the root is well defined. J is probably non-finite whenever there is a single piece, so ordinary steps keep their current path.

In the row for the fluctuation's direction change, F already multiplies dP by `sign`, but the subtracted loss term `P_loss - P0` does not. I apply `sign` there as well. I use `part_row` instead of `change_row`, because this term is only a part of a change that other rows complete, and `change_row`'s checks do not fit a partial loss.

Tests should cover three things. The angular spread of an electron crossing several percent of X0 should match the path-weighted J. A step the stopping power would end must give P1 = 0. The force with a negative `sign` must have the loss term reversed. The inversion should round-trip p_beta2.